When a dialog opened during start-up hits an error that should end the tool, the tool does not end. The main window still appears and the main loop starts. The tool should exit with the fatal exit code and never show its window.

Today main calls form.Form_Load(), then form.show() and app.exec(). Form_Load can open a dialog that runs its own event loop, for example the search dialog. If a guarded handler fails inside that loop, quitApplication sees loopLevel() > 0 and calls QCoreApplication::exit(1). That only leaves the nested loop, because exit affects the loops that are running. Control returns to main, the window is shown, and a fresh exec() starts as if nothing happened. Calling std::exit in that case would be blunter, and it would skip unwinding the dialog's stack. So I let quitApplication record that the tool has ended and keep the exit(1) path. A new showAndRunMainLoop helper in the header checks that record: it returns the fatal code without showing the window, and otherwise it shows the window and runs exec().

main has to switch to the helper, and this header needs only a forward declaration of QWidget. The fatal exit code is 1 both in quitApplication's fallback and in the helper's early return, and I name it once. The flag is set only on the loop path, because the std::exit path never returns. A death test should run a nested QEventLoop and let a guarded handler throw inside it with the default action. It then calls the helper with a plain widget and a timer that would end a real main loop with code 0. The test must check that the return value is 1 and that the widget is not visible.